printError in this file formats its variadic arguments with its own two-pass vsnprintf logic. That logic duplicates what the shared strprintf helper already does. I want a single shared formatter that both can use, so the sizing and copying rules live in one place and cannot drift apart.

Right now printError starts a va_list and copies it with va_copy. It calls std::vsnprintf with a null buffer to measure the text. When the size is positive, it fills a std::vector<char> from the copy and assigns that into a std::string. strprintf does the same measure-then-write sequence, but only for its own "..." arguments, so printError cannot call it. That is the root of the duplication. I could keep a local helper here, but other callers probably have the same need. So I'll split strprintf into a va_list-taking vstrprintf and have strprintf wrap it.

The new declaration needs <cstdarg> in the header. It also needs a format attribute with first-argument index 0, so the compiler still checks format strings without checking the va_list. vstrprintf has to va_copy before measuring, because it reads the arguments twice, once to measure and once to write. A zero or negative size should still give an empty string. A test should check that printError writes the exact formatted text to stderr, and that an empty format leaves no stray output.